Backups written before an upload don't record which radio model they were read from. The backup picker should be able to show each backup's model, so that a user restoring one can tell which radio it belongs to. It matters most when several kinds of radio have been programmed.

Right now WriteBackup sets includeCasterPassword and calls WriteConfigurationFile. The file it produces has the usual lines (SN line, stamp, settings) and nothing naming the model. The identity is already in hand at that point as configuration.identity.model, but it may be unknown. I don't want to widen ConfigurationFileLines or the options struct for something only backups need. WriteConfigurationFile is instead getting a list of extra note lines, placed after the SN and stamp lines. The backup listing side supplies BackupModelLine, so the writer and the reader agree on one format. I'll include BackupList.h here and pass a one-element list.

When the model is unknown, I pass an empty QString. BackupModelLine still has to produce a line the lister accepts, probably one that reads as "no model", and I need to check that. The existing remove-on-exception path stays as it is. For tests: a backup written with a known model round-trips through ListBackups with that model, an unknown model gives an empty one, and normal saves still load.